The Newton benchmark times the expansion for n = 170 by assembling the pieces by hand. It computes the coefficients and text, sets the font on a bare picture area, draws the text, and optionally renders into an image. That is not what a user pays for when pressing "Ok>" in the main window. It leaves out reading the exponent, the window's own layout and growth, and its paint. The benchmark should measure the real button press in the real window, so the number reflects what users feel and regressions in the window-level path show up.

Today ExpansionOnPictureArea builds a standalone PictureArea of 536 by 23, shows it, and clears it in each round. It then calls expandBinomial and newtonFont itself, sets the font name and size, and draws the formula with PintaFrm. With the second argument set, it also renders into a QImage. That duplicates the window's logic inside the benchmark, so it can drift from what the "Ok>" handler actually does. It also skips the window's layout and resize work entirely. The parts I care about are the ones a user waits on: reading idNb, the coefficient list, the area and the window growing, and the paint. The hand-built version never touches them.

So I drive FTarvi directly. The window's header now types BNwt as a PictureArea rather than a plain QWidget. That lets the benchmark ask it for drawing() afterwards without a cast. The window takes platform services, so I construct it with FakeMessages and FakeStarter from the test support fakes. Then I show it and let the event loop settle once. Inside the loop I pause timing, clear idNb and set the exponent, process events, and resume. The timed part is OkNwt->click() followed by one processEvents, which delivers the window's new size and a paint. Clearing and re-setting the exponent matters. It probably triggers the window's change handling, which brings the area back to one line, so each round starts from the same state instead of re-clicking on an already expanded area. I keep that reset out of the timing.

The offscreen platform has no real fonts. The Newton text picks a font by name, and a missing name would quietly measure a fallback. So main calls installFontSubstitutions from the platform fonts header after the QApplication exists and before the benchmarks run. The QImage and QPainter includes go away, since nothing renders by hand any more. QLineEdit and QPushButton come in because the benchmark touches idNb and OkNwt through their concrete types. The header comment changes to say the whole "Ok>" in the main window is measured, not the expansion on a picture area. The old benchmark's two argument pairs, 170 with and without the image render, collapse into a single Arg(170).

One edge case is a run that "succeeds" while doing nothing. If CalculaNwt refuses the exponent, it likely reports through the message service and the area stays empty, and the timing would be meaningless. So after the loop I check two things. If FakeMessages recorded any box, or BNwt->drawing() is empty, I call SkipWithError with "the expansion was not drawn".

The PintaFrmFast and PintaFrmLiteral comparisons stay as they are. They still pin the renderer against the slow restart-from-scratch drawing on the fake area. The new benchmark should only show that a press at n = 170 produces a non-empty drawing with no message, and how long the press and its one paint take.